The schema test's helper that compares one member's totals against the totals worker's passes over all members has two nearly identical loops. One walks the pay totals grouped by member and keeps the rows for the card. The other does the same for cost totals. Each loop queries, filters on user_id and accumulates. The duplication makes the helper long and easy to let drift. I want a single shared way to compute a pass's sums for one card, with the test's checks and results unchanged.

Right now the helper runs MemberTotalsQuery(card) once and reads PayTotals and CostTotals from it. It then runs PayTotalsByMemberQuery() and CostTotalsByMemberQuery() separately. For each, it walks every row with MoveTo, keeps rows whose Int32("user_id") equals ToInt32(card), and folds them in with AddTotals. The two loops differ only in the query text, the totals type, and the reader function, ReadPayTotals or ReadCostTotals.

I'll pull that into one static template inside SchemaTest. It is parameterised on the totals type and takes the connection, the SQL, the card, and a plain function pointer from RecordSet to the totals. A function pointer is enough here because both readers are free functions with that shape. It also lets the template argument be deduced from the reader, so the call sites need no explicit type. The sums start default-constructed, as pay_pass and cost_pass do today, and AddTotals must have overloads for both types, which it already uses. With the helper in place, pay_pass and cost_pass can become const locals, and the EXPECT_EQ comparison stays exactly as it is.

The edge cases stay the same. A card with no rows in a pass gives default totals. A card that appears in several grouped rows has them summed, because the filter still runs over every row rather than stopping at the first match. No new test is needed. The existing expectation that the single-member totals equal the pass totals already pins down the behaviour, and it should pass unchanged for both pay and cost.